The channel layer still carries run-time diagnostics for misuse that the code around it probably already rules out: writing to a channel with no open file (or to the console's input), writing after part of a file was read, and reading from a channel with no open file (or from the console's output). These branches add parameters, messages and a test for paths that real programs should never reach, and they blur what is a caller's duty and what is a genuine input/output failure. Those conditions should become stated obligations of the caller. Failures that can really happen should keep their reports.

Today `write_line` looks up `channel` in `files_` and calls `fail` when nothing is found, with one message for the console's input and another for a missing file. After the writability check it also fails when `file.reader.holds_unread_bytes()` is true. `reader_for` takes an `Activity` only so it can report "the console's output cannot be read" or "no file is open on the channel". `field_input`, `read_required_line` and `integer_input` pass their activity along for that reason alone.

I think these cases are caller errors, not input/output failures. The layer that issues channel statements probably checks earlier that a channel is open and in the right mode, but that still needs a look before I rely on it. So I turn each check into a precondition. A REQUIRES comment states it, and an `assert` enforces it in debug builds. In `write_line` one assert covers both the missing file and the unread bytes. The `is_writable` check stays a real `fail`, because a file opened for reading only is a state the program can reach legitimately. I could keep `fail` and simply mark those paths unreachable. That would leave the `activity` parameter and messages in place that nothing should ever exercise, so a plain assert states the contract more honestly.

The edge to keep in mind is release builds. With `NDEBUG` the assert vanishes, and a violated precondition would dereference `files_.end()`. That is why every caller has to uphold the contract, and it is worth checking each call site of `write_line` and `reader_for`. The console input and console output branches before the lookup are unchanged, so those channels still take their own paths. `<cassert>` has to be included.

Beyond this file, the declaration of `reader_for` in the header loses its `Activity` parameter, and its comment no longer promises a failure. The program-end test that drove `field_input` on `console_output` and expected "the console's output cannot be read" must go, because that call now breaks a precondition instead of producing a diagnostic. Its checks of the console-output failure and the diagnostic ordering stay. No new test is needed for an assert. The existing tests of the read-only refusal and of end of input should keep passing unchanged.